The monitoring page (Form12) is clumsy from the keyboard and a little cramped on screen. Tab does not go through the controls in a sensible order. It also stops in every read-only value box in the station grid, so a user has to press Tab many times to get from one station checkbox to the next. When the page is shown in a frame at its preferred size, scroll bars can appear and hide part of the controls. The wanted outcome is a natural tab sequence that skips the shown values, plus a preferred size that shows the page whole without scrolling wherever there is room.

At present, Form12::BuildControls builds the top area and the station grid, but the tab order is whatever order the widgets were created in. In BuildStationColumns, each station gets a checkbox, chkStationNo[i], and two line edits, txtDisp1[i] and txtDisp2[i]. The line edits keep their default focus policy, so Tab lands on every one of them. The grid also has a bottom margin of 2 and a vertical spacing of 1, which add up across the rows. For sizing, the page uses the default sizeHint, which leaves no room for scroll bars. A scroll area that shows the page at that size may then need scroll bars, and those bars take space from the content.

I plan to set the tab order explicitly with a chain of setTabOrder calls. The chain runs through CH_Combo1, cmbDisp1, CH_Combo2 and cmbDisp2, then txtCycle, chkCheck and the Start, Stop and SaveCSV buttons, and ends at chkStationNo[0]. The display line edits get Qt::ClickFocus rather than NoFocus, so a user can still click into them to select or copy a value. Tab then passes over them and goes from station checkbox to station checkbox. I will also remove the grid's bottom margin and its vertical spacing.

For the size, I will override sizeHint so that it adds PM_ScrollBarExtent in both directions to the base hint, and I will declare the override in the header. I prefer this to adjusting the scroll area itself, because the page knows its own needs and any frame that honours the hint benefits. The open question is whether the tab order from the last station checkbox onward still follows creation order; that needs a check. A test should step through focusNextChild from CH_Combo1 and confirm the sequence ends at chkStationNo[0]. It should also confirm that no txtDisp widget takes Tab focus, and that sizeHint exceeds the base hint by the scroll bar extent.